Two tests, the faulty-link test that checks edits, saves and write-alls reach the box, and the repeated-names test, both end by checking that the program holds the box's mode names and hidden mode names. Each test copies the same check: both "known" masks must be full, and all 16 slots of each list must match the box byte for byte. When names are wrong, the copies print up to 34 separate failures with little context. I want this check written once, shared by both tests, and reported as a single clear failure that says which mask or slot is wrong.

Right now both TEST_P bodies open-code the names check. They compare g_ModeNamesKnown and g_HideModeNamesKnown to 0xFFFFu. Then they loop over 16 slots, memcmp'ing 20 bytes of g_ModeNames[i] against box.GetName(0, i) and of g_HideModeNames[i] against box.GetName(1, i), with an EXPECT_EQ on each compare. The two copies are the same, so any change to what "the names are the box's" means has to be made twice. Also, when a read-back goes wrong, every slot fails on its own and the log fills with noise that hides the real cause.

I'll add a const member on FaultyLinkFixture that returns ::testing::AssertionResult, and call it from each test with EXPECT_TRUE. Putting it on the fixture fits: it sits next to FaultLink() and the existing helper used as EXPECT_TRUE(BoxEqualsImage()), and it can reach `box` directly. That only works if RepeatedNamesTest derives from FaultyLinkFixture, which the shared use of box and BoxEqualsImage suggests but still needs a check. I prefer AssertionResult to a void helper with EXPECTs inside. The failure then shows up at the caller's line, and the check reads as one statement next to BoxEqualsImage.

The behaviour changes from "report everything" to "report the first problem". The masks come first, and that failure prints both values in hex. Reading slots makes no sense until both lists have been read whole. Next it walks the visible list, then the hidden one, and stops at the first slot that differs, naming it "slot i" or "hidden slot i". I think that trade is right: the first mismatch is enough to diagnose, and the rest is usually the same fault. The compare stays a 20-byte memcmp against GetName(list, i).data(), so what passes does not change. Only how a failure is reported changes. The file has to have <cstring> and whatever brings in std::hex already, and it probably does, since memcmp is used now.

No new test is needed. The two existing tests should still pass as before, and the rule they pin down stays the same: both masks full and all 32 slots equal to the box's. If I want to confirm the new message, I can break one name by hand once and check that the failure names the right hidden or visible slot.